The voice header no longer matches the layout the rest of the plugin sources are moving to. Namespace braces sit on their own line. Template heads share a line with the declaration. Access specifiers are indented by two. Lines are wrapped at a narrow width, so calls and conditions split awkwardly. The short switch cases, such as the waveform dispatch and the eight-way sample-format dispatch, sprawl over many lines. I want this file brought into the same style as its neighbours, so the sources read consistently and later diffs stay small. Behaviour must not change at all.

Right now this header follows the older layout. The opening brace of namespace Steinberg::Vst::TaviroPlugIn sits on its own line. `template <typename T>` is glued to the struct or class head for VoiceRenderContext and Voice. `public:` and `private:` are indented by two spaces. Anything past a fairly narrow column limit gets wrapped. That last rule hurts readability the most. The noteOn signature breaks mid-parameter list. Every renderMultiSample call in the sample-format switch spills its last arguments onto a second line. The waveform switch spends three lines per case on a single call and a break.

There is no functional need here. The goal is consistency. The sibling headers are getting the same treatment: the sample-format conversion helpers, the block renderers, and the voice processor implementation. If this file alone stays in the old layout, any later edit to it will either drag in a reformat or keep the style split. So I reformat it now, in the same sweep, under the same settings. The new layout puts the namespace brace on the opening line and the template head on its own line. Access specifiers go flush with the class. The column limit is wider. Short case labels collapse onto one line.

I run the formatter over the whole file rather than touching only the lines I happen to edit. Hand-editing would mean guessing where the new limit breaks. It would also leave stray old-style spots for the next person to trip over. I also keep this file free of any logic change. The voice processor picks up a real change in the same pass: it skips looking at voices when activeVoices is zero. That change belongs with its own reasoning. Mixing it with pure layout here would make the behaviour change harder to spot.

I still check a few spots by eye, because rewrapping can mislead. The end-of-voice check in the multi-sample branch has `osc.finished ||` followed by the std::find over context->finished[o]. Its parentheses must still group the same way, so the whole disjunction still sits under the `osc.type == kOscillatorMultiSample &&` guard. In the dispatch keyed on `osc.sampleFormat * 2 + (stereo ? 1 : 0)`, each case label must keep its template arguments. Case 0 is 8-bit mono, case 1 is 8-bit stereo, and so on up to the 32-bit stereo default. Collapsing lines must not shuffle any of them. The phase-offset updates in the pitch path and the frequency expression with std::ldexp must keep the same operands and order, only wrapped differently. The same goes for the filter smoothing steps.

Nothing else in this file has to change along with it. Names, signatures and the members of OscillatorState usage stay as they are. What still needs a look is whether anything in the build or in review tooling checks formatting against the old settings. If so, it probably needs the updated style settings too, or it will flag every file in this sweep.

Since the intent is zero behaviour change, the right check is that rendering is unchanged. Existing voice rendering tests should pass untouched. Ideally output for both the float and double instantiations of Voice stays bit-identical across all oscillator types: generated waveforms, noise, and multi-sample in every format, in mono and stereo. I would also want to compare the compiled code, or at least confirm it builds without new warnings. A test that shows any numeric difference would mean the reformat altered an expression, and that would be a mistake.